The album document's list of items is a public member, so tests and other callers push items into it and edit item content directly, without the document knowing. That lets the document's bookkeeping drift from its contents. We want the item list to be read-only from outside the document, with changes going through the document. The sounds test, and the other tests that build albums by hand, need to keep working against that narrower interface.

The sounds test builds an AlbumDocument by pushing AlbumItem objects straight into album.items, then reads album.items[0]->soundPath after SetItemSound and RemoveItemSound. Once items stops being a public member, both uses break. For reads, the document offers Items(), which covers indexing as the test already does. For setup, I want the test to stay short instead of spelling out whatever the document's real insertion path needs. So I will put a small helper header next to the album code, core/album/album_test_support.h, that the other suites also share. Its test::AppendItem adds a prepared item to the document. Other suites also use AppendItems for a batch and ChangeContent to edit an item's ItemContent, such as soundPath or description.

The test's intent must not change. With one photo and one text item in place and the album marked saved, a sound on the text item or on a missing index is refused. Removing a sound that isn't there is refused too, and none of these refusals marks the album modified. Setting and then removing a sound on the photo each mark it modified and update soundPath as seen through Items(). Appending through the helper happens before MarkSaved, so whatever modification it records does not disturb those checks.